The converter's "Save As" dialog filters on "JPEG200 (*.jp2)|*.JP2" and suggests a ".jp2" name. But when the operator types a bare name such as "copy", the converter saves "copy.png" instead of a JPEG 2000 file. The result is a PNG the operator never asked for, without the option text written into the JPEG 2000 output. The filter label also misspells the format as "JPEG200". A bare name should be saved as a ".jp2" file, and the replace prompt should name that file. The label should read "JPEG 2000".

Right now `Jp2Converter::saveAsClick` takes the chosen path and, when it has no extension, appends ".png" under a comment calling that the dialog's default. That does not match what the dialog offers. The filter is `kSaveFilter`, which names only *.jp2, and the suggested name is "photo.jp2". So a bare name quietly becomes a PNG and skips the JPEG 2000 encoding with `optionText()`. The fix is to append ".jp2" instead. That is the only format the filter names and the one the converter exists to produce. I am also correcting `kSaveFilter` to read "JPEG 2000 (*.jp2)|*.JP2". Names that already have an extension keep going through untouched, so "copy.png" still saves as PNG.

The completed name is still what `mayReplace` checks, alongside the raw chosen path. So after the change, a second save of "copy" should ask about "copy.jp2" and not "copy.png". The confirm text keeps its form, "The file \"…\" already exists.\r\rReplace it ?", with only the path changing. I should check whether the help text or other callers still talk about a PNG default.

The test `SavesAsAndShowsItsHelp` needs a new shape. First it saves an explicit "copy.png" and checks that it loads back equal to the working picture, plus the corrected filter string and the suggested "photo.jp2". Then a bare "copy" must produce "copy.jp2" and no extensionless "copy", still within the 5900-byte limit. The replace loop, run with "No" and then "Yes", asserts that the prompt names "copy.jp2" and that the file exists after each answer. The old `sliderMove` and equal-size checks on "copy.png" no longer fit and should go.